Choosing a different database from the Options panel should behave exactly like choosing one with the Setting button. The settings of the database in use must be saved to it before the switch. The form must then show the new database's path, its stored total and its default mark string. The list of phone tables must come from the new database. Nothing currently holds the Options route to that behaviour, so it can drift from the Setting button unnoticed, leaving a user with unsaved settings or a form that still describes the old database.

The main window tests already cover the Setting button. They check that it keeps the database in use when the chosen one does not open, and that no ini file or missing database is left behind. The Options toolbar action reaches the same choice another way: the first of the frmOptions AdminCP buttons leads to frmMakeConnection. That route probably shares the switching code, but I still need to look. If it does its own thing, it has to be brought onto the same routine, so that saving settings, reconnecting and refreshing the form happen in the same order.

I am adding a test that drives this route through the scripted UI. The first modal expected is frmOptions. The script casts the dialog, reports a failure if it is not the options panel, and clicks AdminCP at index 0. The second modal is frmMakeConnection, answered with applyDatabase pointing at a second database. I build that database beforehand with distinctive values: lasttotal set to 42, defaultmark set to OTHER, and an extra phone201 table. This way each refreshed control shows a value it could not have had before. Before triggering Options, I change formatchar to "@" in gDefPropertys only, so the test can tell whether the old database was written before the switch.

After the trigger, the test checks several things. The first database must store formatchar as "@". gConnectionString must contain the new path, and txtDatabase must show it. lblTotalRec must read "Total Records:42" and txtMarkChar must read "OTHER". gPhoneTables must exist and must name phone201, which proves the table list was reloaded. The test needs the frmOptions header for the cast and for AdminCP. The failure path, where the chosen database does not open, is already covered for the Setting button, so I leave it to that test.